Today the Event, Normal, Memo and Log lists are named in two ways: a tab enum for headers and bare int codes for loading, where any unknown code quietly loads logs. Loading also returns a bare int. Callers should name each list and read each load outcome through one typed vocabulary.

Right now `printLists` asks `listHeaders` for headers using `CatalogueTab` values. `ViewerSession::load` takes an `int listKind` and switches on `kEventList`, `kNormalList` and `kMemoList`. Its `default` branch sends every other value, valid or not, to `loadLogs`. The result is also a plain int, and `CDlgLoading::kCancelled` is mixed into it when a removal is pending. I want one scoped enum for which list is meant, used both for headers and for loading. That is simpler than keeping the ints and converting at each boundary. With it, the switch can name all four cases, and a missing one shows up at compile time instead of falling through to logs.

The load outcome gets its own typed result in the same way. It starts as nothing-selected, and cancelled replaces the dialog's constant. `FlowPrompts::runLoading` and the test fixture's `load` signature have to follow. Other callers of `listHeaders` and `load` probably need the same update, so I should check for them. In this file, `printLists` only switches to the new enum names, keeping the same event, normal, memo, log order. Tests should pin that each list reaches its own flow, and that a removal pending during loading yields cancelled.